On Windows, serial blocks are split by the receive thread's own clock noticing a quiet gap. So where a block ends depends on when the thread happens to look, not on when the line actually went quiet. Block boundaries should follow the configured gap as timed on the line itself, keeping Linux behaviour unchanged.

Today Open on Windows fixes ReadIntervalTimeout at 1 ms. Each overlapped read therefore returns after a millisecond of silence, and the receive loop later calls CutIfQuiet with its own TickMs against gapMs_ to decide when a block has ended. That boundary is only as exact as the thread's wake-up timing. I want the driver to time the gap instead. SerialLine gets a way to set the quiet gap, and SerialPort::Open passes gapMs_ to it. The line also reports whether everything handed out so far ended at a gap it saw itself, so ReceiveLoop can cut immediately after a read. On Linux the setter does nothing and the report is always false, so the existing clock-based cut still does the work there. On Windows the clock-based path remains as a fallback.

A read counts as ended at a gap when it returns more than zero bytes but fewer than the buffer size. A full 4096-byte read was not ended by the timeout. The flag must also require taken == have, because a partly handed-out buffer is not yet at the gap. Setting the gap before the line is open is ignored, and a gap of 0 is raised to 1, because a ReadIntervalTimeout of 0 with no other timeouts configured is probably read as "no interval timeout", so reads would not end on silence. Tests should pin down that a short read cuts the block at once, that a full-buffer read does not, and that Linux still falls back to CutIfQuiet.